When a class is read, each file is read in parallel on its own worker thread. Turning a file's reading into its student's runs and problems still happens afterwards, one file at a time, on the thread that merges everything. That per-file work needs nothing from the other files, so it should run on the worker threads too. This keeps the serial merge short, and each thread then allocates and frees its own memory.

Today, in readInputs, each worker keeps only the raw recordreader::Reading plus an empty flag in its FileRead slot. Later, reader.add(path, empty, reading) does everything on the merging thread, one file after another: it classifies the file name, builds issues, folds the name with nameKey, and builds the pending runs. None of that depends on other files. Only the file index, the m_names entry, the counters and the moves into m_records and m_runs need the shared ClassReader. So I split add into a static prepare step and a merge step. The worker calls prepare with the shown path, content.isEmpty() and the reading, and stores the result in FileRead in place of the empty flag and the reading. The merge loop then calls add with the prepared runs.

The file index is unknown at prepare time, so prepared runs and records use file 0. add renumbers run.run.file and every record's file once the index is known. The old add signature stays and simply forwards through prepare. An empty file and a file with no blocks should still give the same issue text and return false. Tests should check that reading in parallel gives the same records, issues and name grouping as reading file by file.